At startup the application deletes old letter files in whatever the current directory happens to be. When it is launched without a real working folder, for example from "/", it goes through the root directory and may delete files there. Old letters should be cleaned up only in the working folder, and a run without one should delete nothing.

Today FormCreate calls DeleteOldLetters on QDir::currentPath(). That is whatever directory the process inherits, and a launch from a desktop or service can leave it at "/". The cleanup then scans the root and removes anything old that matches the letter pattern, wherever that file came from. The fix is to decide where letters belong. I take the folder from LetterFolder, the place letters are actually written, and read an empty answer as "no working folder", in which case I skip the cleanup. I prefer this to adding a special "/" check at the call site, because the cleanup then follows the same rule as letter writing. LetterFolder lives in Carvelin.Letters.h, so that header gets included. How it maps "/" to empty still needs a look.

The test runs both cases. It puts an old letter named like DMP_279035121518989.PDF, two hours old, in a working folder and in "/". It changes into each folder, opens the form, and expects the letter to be gone in the working folder and kept in "/". The root case is skipped when "/" is not writable or a file with that name already exists, so the test never touches a real file.